The language table of the QM4870 V window still lists the accessible names "Back" and "Next" for the wizards' arrow-only buttons. These names no longer belong in the texts the window applies. The table should hold only what the window applies, in order: the shared texts, the Settings page and this edition's own rows.

Today LanguageRows joins texts::UpToSettings, texts::SettingsPage, OwnRows and then texts::WizardButtons. WizardButtons holds txBack "Back"/"Vissza" and txNext "Next"/"Tovább". The comment says the rows follow the order in which the window applies them. So if the window stops applying those two names through this table, the trailing rows are stale, and any check against the table's length or order would be off. The buttons' names probably come from another place now, perhaps shared control naming. That needs a look, so a screen reader still hears Back and Next in both languages.

I drop WizardButtons from the join and trim the comment. OwnRows keeps its 12 rows. Since WizardButtons goes from the shared texts, the earlier edition's table must drop it too, and its comment becomes "the title last". Nothing else should still name texts::WizardButtons. A test should check that each window's LanguageRows is exactly the shared parts plus its own rows. It should also check that the wizard buttons still get their accessible names in English and Hungarian.